Several places in the library compare short names or prefixes while ignoring ASCII case. Each has its own helper: a file-local equalsNoCase for path names, a lambda in the project map's flag parser, and prefix checks in the registry hive reader and application startup. Some of these allocate lowered copies on every call. We want one shared, allocation-free, ASCII-only case-insensitive equality in the string tools, so these call sites agree and stop duplicating code.

In this file, expandEnvironment uses a file-local equalsNoCase that builds a std::string from the C literal and calls StringTools::compareNoCase, which compares lowered copies, so every check allocates. The project map parser has its own isFlag lambda for the same job. The registry reader and startup code lower substrings before comparing them. I am adding a public StringTools::equalsNoCase that takes two std::string_view arguments. It returns false right away when the sizes differ, and otherwise compares each character through asciiLower. That way literals, substrings of a larger string and std::string all bind without copies. Embedded NULs count as ordinary characters because the length comes from the view. Only 'A'..'Z' should fold. I am adding no overload for wide strings.

Once it exists, I remove the local helper and call StringTools::equalsNoCase in expandEnvironment. The other call sites also switch: the flag lambda, lowerAscii and the startsWithNoCase variants. The prefix helpers slice a view to the prefix length before comparing. The registry hive's startsWithNoCase keeps its size guard. A test should cover mixed-case equality, empty strings, and a length mismatch. It should check that embedded NULs count toward length. It should also check that '@' vs '`', '[' vs '{', and the Latin-1 pair 0xC9 vs 0xE9 do not fold.